Label text only shows as formatted rich text when some other layer installs an RTF reader and writer on the label editor. If nothing installs them, the label body is just kept as RTF source and the editor cannot display or write it. Label text should always be read and written as RTF. A body that is not RTF should show as plain text and be kept unchanged, and loading should never report failure.

Right now TLabelTextEdit::SetRtf calls LabelRtfHooks().Read when it is set and otherwise returns true without filling the document. Rtf() falls back to source_ when sourceValid_ is set or no Write hook exists. So a label edited without the rich-text layer installed loses its formatting path entirely, and whether that happens depends on setup order. The platform rich-text module has the reader and writer, so I can include it and call rtf::Read and rtf::Write directly. That lets me drop the TLabelRtfHooks struct and its accessor, along with the header declaration and its std::function members. Whatever currently installs the hooks probably still needs a look so it stops referencing the removed type.

An empty or whitespace-only body just clears the document. A non-RTF body is handed to rtf::Read, which presumably shows it as plain text. source_ still holds it, so it is written back unchanged while sourceValid_ is true. SetRtf then clears any error string and always returns true, and I will update the header comment to say so. A test should load a label whose RTF body contains a barcode field, print it to PDF, and read the barcodes back for several types.